The window benchmarks measure a whole frame and compare it with plain memory copies of the picture and of the window's pixel buffer. They do not tell us how much of a frame is the CPU conversion step itself: scaling the 8-bit picture to twice its size and mapping each pixel through the palette into 32-bit pixels. We want a benchmark that measures that conversion on its own, in ordinary memory. Its time should also be reported as a ratio to copying the window pixels, so we can see whether the conversion or the X server hand-off is the real cost.

Right now the benchmark binary has BM_WindowFrame, BM_WindowFrameThroughRenderer and two memcpy baselines. runWithRatios reports the frame benchmarks against those baselines. A window frame includes the conversion plus whatever the platform layer does to hand pixels to the X server, so we can't tell which part dominates. The conversion is probably already a separate routine in game/picture_conversion.h, since the window path writes converted pixels before the server takes them. So I can call it directly here instead of driving the whole window.

The plan is to fill a Surface of SCREEN_WIDTH by SCREEN_HEIGHT with a patterned index, (x / 32) * 7 + y / 7. That gives varied palette lookups rather than a flat fill the compiler or cache might flatter. I'll build a PALETTE_SIZE table of opaque 32-bit colours and convert into a plain vector of WINDOW_WIDTH by WINDOW_HEIGHT uint32_t. The PictureArea covers the full window, and the pitch is WINDOW_WIDTH * 4 bytes, converting rows 0 through SCREEN_HEIGHT. I should check that convertPicture's signature really takes the colour table, a background value (0xFF000000u here), the area, destination, byte pitch and row range in that order. I should also check that the area being the full window means the doubled picture fills it. Writing to the surface uses pitch() rather than width, in case rows are padded. DoNotOptimize on the buffer plus ClobberMemory keeps the stores from being elided.

A synthetic loop inside the benchmark would not measure the real code. Putting the conversion into the existing frame benchmark would not isolate it. So the standalone benchmark uses microsecond units and real time like its neighbours, and gets one new ratio entry against BM_MemcpyOfTheWindowPixels. That baseline moves the same number of output bytes, so the ratio reads as "how many copies' worth" the conversion costs. The build target probably needs to link whatever provides picture_conversion, which still needs a look.